When the program logs out, a helper process that a library forks from one of our threads does not go away. The session bus's autolaunch helper is one example, and it stays for the whole session. That process inherits our blocked termination signals, so SIGTERM never reaches it. A process forked by a library should start as the program itself did, with the termination signals neither blocked nor taken by our handler.

BlockTerminationSignals builds a local set of the termination signals in kSignals and blocks it with pthread_sigmask in the calling thread. It skips a signal whose inherited action is SIG_IGN, except for SIGTERM. Threads made afterwards inherit that mask, which is intended. Programs we start ourselves get an empty mask because the shell's spawn resets it. A plain fork by a library, though, copies the blocked mask, and execve keeps it. The forked helper therefore ignores a logout's SIGTERM for good. I can't fix every library's fork call, so I'll register a child-side pthread_atfork handler once, through a static initialiser inside BlockTerminationSignals. The handler unblocks the set we blocked, which means the set has to live in a namespace-level variable instead of a local. In the same handler I restore the previous sigaction for every signal we installed a handler for, because our handler has no business in the child. Everything in the handler must stay async-signal-safe after fork, and sigaction and pthread_sigmask are. I'll update the header comment to say forked processes get an empty mask too.

The test forks from a std::thread that has called BlockTerminationSignals and execs grep on /proc/self/status, because a shell would reset the mask and hide the bug. The child writes to a file in a temporary folder, and the test checks that SigBlk is all zeros. Doing this in a separate thread keeps the block out of the test's main thread.